When a connection writes its generated client certificate and key back into the security entry, the host delivers a notice for each configuration write. Today the security handler treats those notices like any other change: it reconnects, which drops the session the connect has just opened and creates a fresh one on the server. That is wasted work, and it churns sessions on the peer. The notices of a connection's own write-back, including the partial one where the key is present but the certificate is not yet, should leave the open session alone. Genuine edits to the entry must still reconnect.

Right now on_security_settings_changed walks the connections. For each one using the named entry it calls set_security_settings with the new record and then reconnects when the current record's name matches. The connect that created the certificate also writes the pair back into the configuration. The host may run the handler on that writing thread, once per write. The existing test already checks that this neither deadlocks nor creates, copies or writes again. Nothing checks whether the handler tears down the session it just made, and it does.

The fix has to tell our own write-back apart from a user's edit. Comparing with same_as is not enough. The first notice can see the key without the certificate, so the configured record differs from the one in use even though nothing real changed. I want a looser comparison, same_as_written_back. Every field is equal, the name included. The configured certificate and key are each either empty or equal to ours. Content alone could still mislead: a user who blanks the certificate would look like a partial write-back. So I also gate the skip on the connection having written back itself, with a counter of pending write-back notices and take_own_write_back_notice. The connection's write-back side has to bump that counter for each configuration write it makes. That code still needs a look to put the increment in the right place. The take is consumed once per notice, so later notices go through the normal path.

Edge cases: the notice may not arrive at all, which would leave the counter raised. Any later skip still requires the same_as_written_back match, so a real edit is swallowed only if it just blanks our certificate or key. If the connection's current record is null, or its name differs from the notice's name, the skip does not apply.

The test should count sessions on the peer rather than trust client state. I open a probe session and read CumulatedSessionCount (node 2278) before the connects. Once the write-back notices are handled, I expect exactly one new session, while the existing checks on the certificate and the connected state stay as they are.